The main window is gaining a right-click Delete menu on the asset lists, along with asset import and project load/save. The wrapper it uses for dialogs can't pop up a context menu, and its warnings carry only a title and a line of text. Failures need room for extra detail, such as which files could not be imported. Tests must be able to stand in for both.

Today UserPrompts::warning calls the static QMessageBox::warning with only an Ok button and a title and text. Nothing in the class can show a QMenu, so MainWindow would have to call menu->exec directly in its right-click handler. That would block the tests that replace prompts with a stub. I'll add a virtual execMenu that takes the menu and a global position and returns the chosen QAction, calling menu->exec(globalPos). A test subclass can then pick an action, such as the one whose data is "delete", without opening a real popup.

For warning I'll add an optional details argument that defaults to an empty QString, so existing callers still compile. When details is empty I keep the static call exactly as it is. Otherwise I build a QMessageBox with the Warning icon, the title, the text, an Ok button and the parent, put the details in the informative text, and exec it. Any test subclass that overrides warning has to take on the new signature, or its override will silently stop matching. Tests should check that details reach the stub and that execMenu's returned action drives the deletion.